The sandbox server now speaks TLS and by default encrypts logins. The test harness still assumes the old setup. It builds connection strings that switch encryption off, and it expects the ready line to be exactly "listening on HOST:PORT". Tests should go through the sandbox's default encrypted login and should still start when the ready line carries more text after the address.

Right now the harness header says SandboxProcess waits for a "listening on HOST:PORT" line. It also says odbcConnectionString appends TDS_Version=7.4;Encryption=off;ClientCharset=UTF-8. The sandbox now follows the address on that line with the certificate's SHA-256 fingerprint. start() takes the port from line.rfind(':') across the whole line, so if that text contains a colon, the port comes out wrong. I cut the line at the first space after the prefix and then parse it. That way a line without the extra text still works the same.

For the connection string I drop Encryption=off and keep TDS_Version and ClientCharset. FreeTDS's default, request, meets the sandbox's default login mode, so the tests' logins run inside TLS and cover that path. The header comments need to describe both points. The TdsSession refused-login test also hardcodes Encryption=off and should lose it. Tests should check that a ready line carrying the fingerprint still gives the right port, and that ODBC logins succeed and fail as before.